In the subscription editor, pressing Enter does nothing and Escape does not close the window. Users expect Enter to save like the 更新 button and Escape to close the editor, as the basic-settings window now does. The list and the date boxes are also cramped: the list should show all ten rows at once, and the date boxes should fit a full date and time.

Today FormConfig leaves Enter and Escape to QWidget's default handling, so nothing happens. I plan to override keyPressEvent, mirroring FormParam. Modified keys, apart from the keypad modifier, fall through to the base class. Return and Enter click the stored 更新 button, which means keeping a pointer to it in m_update. Escape goes through CloseChildWindow, which probably also closes the MDI frame, as the FormParam test expects. Unlike FormParam, I don't gate on an enabled button. Instead, when a row is selected, I first run InputCheck so the text being edited gets the same completion it would get when focus leaves the box.

showTenRows sets the list's minimum height to ten times the first row's height plus the frame. It returns early if the list is empty, and it is called from load. Two sizing changes go with it: the fixed resize is dropped, and the short boxes get a width measured from a full timestamp. A test should check that Enter saves, that modified Enter falls through, and that Escape closes the editor.